Today each group lives in separate pieces. There is the map entry with its key copy, the key parts split out in the arena, and the accumulator block in an arena of its own. Every record therefore reads a group from several random places, and the parallel shards cannot share memory well. Groups should keep their composite key and accumulator block together in one piece. The parallel group tests must keep passing against the new group interface.

The group table is moving to groups that hold their composite key and accumulator block in one piece. The group map sizes each entry from the layout's blockBytes. Key parts are no longer stored: callers find them from the key with splitCompositeKey where they need them. Group therefore loses its public key field and exposes key() instead. Sorting by key now goes through a GroupSortList<Group*>, where orderShardGroups fills entries whose item points at the group. The sort entry's separate key field, which this test read alongside group->key, is probably no longer there.

This test file has to follow. In the shard-ordering test, the list type becomes GroupSortList<Group*>. The two checks on ordered[i].key and ordered[i].group->key collapse into one check that ordered[i].item->key() matches the expected text, keeping the group and thread counts in the message. In the failing-range test, the scan callback compares group.key() against "boomA" and "boomB". What the tests pin down stays the same: every group comes out in key order at every thread count, and the first failing range decides the error.